When a frame capture or a whole run is killed partway through saving, it leaves temporary files in the output folder, and they build up there. Each capture should clear out such leftovers in its target folder before it writes, so the folder stays clean.

CaptureFrame checks whether fileName already exists and returns early if it does and mayReplace() says no. Otherwise it calls view.IO.SaveToFile, passing rrReplace or rrKeepExisting. That save probably writes through a temporary file and then renames it into place. If the process dies before the rename, the temporary stays in the folder and nothing ever removes it. The atomic-file helper in common/atomic_file.h likely already has a routine, RemoveStaleTemporaries, that knows its own naming pattern. I call it here rather than matching names myself, so the pattern is defined in one place.

I call it only after the early return. That way a capture that skips because it may not replace the file leaves the folder alone. For a bare file name, parent_path() is empty, so I pass "." to mean the current directory. The helper must not remove a temporary that another capture running at the same moment is still writing. I need to check how it tells stale files apart. A test should create a leftover temporary in the output folder, run a capture, and check that the leftover is gone and the saved frame is present. A second test should use a bare file name to cover the "." fallback.